A tenant id of any length passes validation today. A very long one only fails later, when its folder and its WAL file get names that are too long for the file system. I want ids limited to a length that fits, with overly long ones refused as invalid before anything is created. That way a bad id leaves no trace on disk.

Today isValidTenantId rejects only empty ids and characters outside A-Z, a-z, 0-9, "_" and "-", so nothing bounds the length. The id names the tenant's folder. With ".sqlite-wal" appended it also names a file, and a file system holds 255 bytes per name. A long id therefore passes validation and then fails partway through init, after makePrivateFolder has already created "tenants/<id>". I am adding a public constant kMaxTenantIdLength of 200 in the header, so callers and tests can use the same bound, and making isValidTenantId reject longer ids. The allowed characters are ASCII, so the QString size equals the byte count.

I also point the init comment at isValidTenantId as the rule. Alongside this, init should create only "tenants" and leave the tenant folder to ObjectStore::open, which removes what it made if the open fails. Tests should check that an id of exactly 200 characters is valid, that one of 201 throws ArgumentError and creates no folder, and that the empty id is still rejected.